Order exports built through XML_NewNode can carry text that XML 1.0 forbids: control characters, U+FFFE/U+FFFF, or bytes that are not valid UTF-8, for example from an order's address fields. A back end that reads the exported file then fails to parse it. Every node text should be trimmed to what XML allows, so the document parses wherever it goes.

Today XML_NewNode appends the element and assigns text->Text() to it unchanged whenever a text is given and not Null. pugixml escapes markup characters, but it writes control characters as character references that XML 1.0 still forbids, and malformed UTF-8 as it is, so one stray character in a database column can make the whole order file unparseable. The fix belongs in XML_NewNode rather than in each exporter such as XmlOrderExport, because every node text passes through it. The cleaning logic goes in a shared qx helper declared next to LineAt. Forbidden control characters and U+FFFE/U+FFFF are dropped, because they carry no meaning. Invalid, overlong or surrogate sequences become U+FFFD, so that the loss stays visible. Pure ASCII text without forbidden control characters is returned unchanged, which keeps the common case cheap.

If cleaning leaves nothing, for example when the text was only control characters, I set no text at all and leave the element empty. The header comment of XML_NewNode has to state the new behaviour. A test should feed text containing control bytes, a stray continuation byte and an encoded surrogate, then check that the exported archive parses and still yields every order_id. The end-to-end test can probably do this by loading the xml archive files with pugi.